The concurrent stress task, where eight users save and delete the same and different settlement periods, no longer fits how saving and deleting report trouble. A save or delete that is refused or fails now carries its reason out of the call instead of leaving a message and returning false, so the task no longer works as intended. It should still accept a refusal that explains itself, by either route, and still fail on a silent one.

In the many-users child task, each user fills the settlement for its key and calls fnChildSave. On false, it requires a message in the scripted messages (else exit code 22), counts a refusal and removes the trash record. The delete path does the same with sbChildDelete and exit code 23. Saving and deleting now throw a Refusal, or probably a database error, carrying the reason, and say nothing through the messages. The settlement tests now expect the held-by-other text as the thrown reason with the messages left empty. Here, a throw would escape the child and end the run, and if caught it would leave the message list empty and be read as a refusal without a word.

I wrap both calls in failureOf from the support code, the same helper the settlement tests use. It runs the call and hands back the reason as a string, empty when nothing was thrown, while the call's result goes into a local flag. Success is still checked by reading the settlement back, exit 21 if it is not whole. A refusal now counts as explained when either the reason or the messages are non-empty. That keeps the old path for refusals that still speak through messages, and fails only when neither source says anything. I also bring in the Failure header and put the database includes in order.